After a move from the pass table is accepted, the schedule checkpoints along the route have to be brought up to date. Today the only trustworthy way is a full rebuild over the whole new route, which wastes time in the local search when a move touches only a short stretch. We want the checkpoints refreshed by walking only from the changed stretch, stopping once the schedule meets the recorded one. The refreshed state must be indistinguishable from a fresh full walk: arrivals, departures, end state, lengths, window counts and the suffix data that resumption reads.

Right now ScheduleCheckpoints can only be filled by rebuild(clock, route), which walks the whole route through the ScheduleClock. The local search moves from kPassTable usually rearrange one span between positions i and j. Everything before i is unchanged. Past the span, once the walked state matches the recorded state at some position, the rest of the schedule is identical as well. Rebuilding from position 0 every time redoes work that has already been done, and that cost is paid on every accepted move.

I am adding rebuild_after_change(clock, moved, i, j). It keeps the prefix and walks from the change until the new schedule meets the recorded one. I do not want to patch individual fields. The suffix aggregates that resume() reads are the hardest part: they depend on everything after a position. Positions before i therefore need their aggregates refreshed even when their own arrival did not move. That is probably where the incremental hinge sums come in. The other tests check a Fenwick-based HingeSum against the brute-force hinge_sum under one-at-a-time add and remove, ties and keyless positions included. Correctness there is a precondition I test separately.

The test that matters compares against ground truth. It builds a checkpoint set with a full rebuild on the current route, applies a move, follows it with rebuild_after_change, and compares field by field with a fresh rebuild of the moved route. The fields are end(), arrival, departure, lengths_before, and single_windows at every k. The aggregates are not exposed directly, so I probe them through resume(): shift the fresh arrival at k by kNanosPerDay and require both sides to agree on whether resumption succeeds and on its result. The moves chain, with current replaced by moved each time, so the test also covers an accumulated history of moves and not just one change from a shuffled start.

For edge cases, j is derived from i and the seed so that spans of different lengths come up. Pairs where j <= i + min_gap or j < i + shape.block are skipped because the move is not defined there. The loop bound i + 1 + min_gap < n keeps the modulus positive. The test asserts eligibility.exact up front, because the clock is only exact then. The seeds and recipes come from the existing parameterised CheckpointBoundsTest.